Installing a plug-in archive unpacks it into a folder under PLUGINS named after the archive's stem. Some archive names, such as "...zip", "..zip", or names with "?", a line break or a trailing space, yield a stem that is not a plain folder name. Such an archive could then unpack beside PLUGINS or above it. The install should refuse these names and tell the user to rename the archive, and every other archive should install as before.

Today pluginInstallFolder returns programFolder / "PLUGINS" / archive.stem() with no check on the stem. For "..zip" the stem is "." and for "...zip" it is "..". Those point at PLUGINS itself or at the program folder. Characters like "?", a newline or a trailing space make names that are not valid or plain folder names. I want the function to return an empty path when the stem fails isPlainFolderName, which the project already has. I'd rather not sanitise or rename the stem, because the user should see why the archive is refused.

The caller in ButtonInstallPluginClick has to check for the empty path. There it should show a message asking the user to rename the archive. It should also create the folder's parent rather than hard-coding PLUGINS again. The existing test keeps the good cases "Fancy Clock" and "banner.v2". I'll add a loop over the bad names that expects fs::path(), and stream each name so a failure shows which one broke.